A floating cut-out can end up belonging to a frame other than the one on view, for example after its placing is undone while another direction is shown. Today it is still drawn, with its border, over the frame on view. It should appear, and be draggable, only over the frame it will be put back into.

In UpdateCanvasDrawing, scene.cutout is set to wCutout.get() whenever a cut-out exists, and UpdateCutoutBorder(target, 8) is called every time the drawing gets past the early return. Neither checks wCutoutFrame. After an Undo, the cut-out can be tied to a frame that is not the one on view. The canvas then shows that cut-out and its dashed border over the wrong picture, which suggests it can be dragged or dropped there. I'll compute one flag: a cut-out exists and either has no frame (cutoutHasFrame() is false) or wCutoutFrame.lock() equals frame. I'll use that flag both to set scene.cutout and to decide whether to draw the border. Both the image and the outline must agree, so hiding only one of them isn't enough.

The drawing check alone would leave the cut-out draggable while invisible. So the EditModeCutoutDrag branch in EditingAction needs the same frame test. A test should pin down this case: define a cut-out, rotate, undo, then drag. The cut-out's pixels must not show on the canvas, and Unselect must put it back into frame 0.